Trace calls such as trace() and SVC::fTrace() cost a full variadic call on every use, even when tracing is off, because the on/off test is made only inside the out-of-line function. These calls sit on hot lookup paths. A line that is not traced should cost little more than a check of the switch.

Today trace() is an ordinary out-of-line variadic function. It tests *SVC::traceEnabled() and then opens a va_list before formatting into its 8,192-byte thread-local buffer. So every call site pays for the call and the argument marshalling before finding that nothing is to be done. I want the SVC::tracing() test made in the caller. On GCC (not clang) I can declare trace as an always_inline inline function that checks the switch and forwards its arguments with __builtin_va_arg_pack() to a new out-of-line traceLine. That needs services/SVC.h in this header. The format attribute on trace keeps each caller's arguments checked against its literal format. The forwarding call itself needs -Wformat-nonliteral silenced.

On other compilers there is no arg-pack forwarding, so trace stays an out-of-line declaration there. Its definition must exist only under the inverse condition. Both paths share one va_list helper. SVC::fTrace gets the same treatment through an fTraceLine. Call sites that build text only for tracing, such as scope names, also need guarding. A test should confirm that traced output is identical with tracing on, and that nothing is emitted with it off.